The device emulator is too well-behaved in a few ways that real services are not, so some client paths cannot be exercised. Today it never delivers another task's finished post on the same session. It never answers a login with an empty session id. It never closes the line while a task is running. And it always puts the result into the reply to a single-task state query, although the protocol's reply carries no result. Each of these should be available as an opt-in misbehaviour, from options and from the command line. The query reply should follow the protocol unless asked otherwise. Clients can then be tested against these cases.

Right now a successful login gets either the offered session id, if it is known, or a random one. The finished post goes out once, to `target_of(task.sessionId, task.origin)`. `pull_single_task` attaches `task_result` whenever the task state is "S" or "F". That last habit hides a client bug: a client resuming after a drop could read the result from the query reply, which the protocol does not promise. So I am making that extra field opt-in through `pullResult`, defaulting to false. The existing resume test reads the result from the state query's reply, so it has to set `pullResult = true` explicitly.

For the other-task case I send a finished post for a different task to the same target, once before and once after the real post. That way a client that takes the first or the last post it sees fails either way. The fake post uses id "9" + the real id, so it never matches. For "S" its execution vector has 2^qubits entries with everything in the last outcome, and for "F" it carries an error text. That makes a result mixed up from the wrong post easy to spot. I clamp qubits to between 0 and 20 so the vector stays bounded. I build the fake post as a static helper rather than reusing the real post's code, because it must not touch the task's stored state.

For the empty session id I keep the normal assignment and then clear it, so the session record is stored under "". I expect every login to then share that one record. That is probably fine for a service that hands out no ids, but routing through `target_of` with "" still needs a look. For the close during a task, I schedule a close with the chosen code 200 ms after the started reply, guarded by `is_open`. If the finish delay is 200 ms or less, I raise it to 250 so the task ends after the close rather than before. How this combines with `dropDuringTask` when both are set is unclear, and I will leave it unchanged.

The command-line parser needs the four switches. The other-task option takes only S or F. The close code goes through the same number check with bounds 1000 to 4999, and the usage text has to list the new switches. Tests should pin down four things: the client keeps the real task's result when the foreign posts arrive around it, the client copes with an empty session id, resuming works without `task_result` in the query reply, and the client surfaces the close code when the line closes mid-task.